While a transfer with the exchange is running, the user can still pick another exchange model or tick or untick a module on the setup page, and the configuration changes under the running transfer. Such changes should wait until the transfer ends or be dropped, and the controls should keep showing the configuration's real values meanwhile.

Today the setup page's header declares the page over an ExchangeConfig, and its handlers write straight into config_. Picking a model sets ExchangeType and emits exchangeModelPicked, and toggling a module box sets the module flag, whether or not the engine is busy. The page alone cannot know about transfers, so I give it a hook the window can fill: a ChangeGate, a callable that receives the change as a closure and either runs it, holds it back for a running transfer, or drops it. It defaults to running the change at once, so the page still works without a window setting it. The port chooser gets the same hook, and the window hands both a gate that goes through its transfer guard.

The combo box and the check boxes show the user's click before anything else happens. So each handler first puts the control back to the configuration's value, with a signal blocker for check boxes, and shows the new value only when the change actually runs. A toggle whose value already matches the config returns early, because that is just the control displaying the configuration. Tests should check that a change made during a transfer leaves the config and the controls unchanged, and that it lands once the engine is idle or is dropped.